The balances component only knows which platforms are chosen in the settings. It cannot read marketplace balances, derive per-platform price ceilings, or pause trading when money runs out. The trader work needs all of these. As a first step, the component should be able to reach the config, the marketplace adapters, the pause state and Telegram. It should also expose a per-platform price ceiling that is empty until the first balance check has run.

Right now Balances is built from the Settings alone. It holds three platform lists behind a mutex, copied from config::BUY_PLATFORMS_ORDER and config::SELL_PLATFORMS, and _apply_platform_selection narrows them from the settings. Reading balances needs the platform adapters. Setting ceilings probably needs config values. Pausing needs the pause flag, and Telegram is the channel for telling the user. So the constructor takes Settings, Config, Platforms, PauseFlag and Telegram. All five are stored as references, because Bot owns every one of them and outlives Balances.

Bot does not yet own adapters or a pause flag. I add a PauseFlag member and a Platforms member built once through a make_adapters helper. Both are declared before balances_, so they are initialised before Balances binds to them.

I declare get_balances and check_balances_and_set_platforms with their intended meaning in the comments, but I leave them as empty stubs for now. Their real bodies belong with the trader work. platform_max_price is fully working. It locks mu_ like the other readers, looks up the platform key in _platform_max_price, and returns nullopt when the key is missing. That lets callers tell "no balance check yet" apart from a real ceiling of zero.

The existing concurrency test has to build the extra dependencies: a default Config, an empty Platforms, a PauseFlag and a Telegram with default options. A small new test should check that platform_max_price returns nullopt before any check has run.